Shown result numbers are rounded through text one value at a time. For large grids this is slow. There is already a vector path for rounding singles, but nothing for doubles. Traders' units need doubles, because they round a Greek a second time after dividing it. That second rounding should run a vector at a time too, and it must give exactly the same results as rounding each value alone.

The vector helpers already turn the magnitude of a double into rounded units with UnitsOfDouble. That function clears a lane from `settled` when the value sits too near a half-integer to decide. Nothing yet turns those units back into a signed, rounded double. The column rounding for traders' units divides the already rounded single by TRADER_DIVISORS and then rounds it again. That input is a double, so the single-precision routine cannot be used. I am adding a small double version next to UnitsOfDouble. It works on the absolute value, divides the units by EXACT_POWERS_OF_TEN[decimals], and copies the sign back. Adding zero after CopySign turns a negative zero into a positive zero. That matters because a tiny negative value rounds to -0.0 otherwise, and its text would differ from the scalar path.

Lanes the vector cannot settle are left to the scalar RoundViaText fallback through the new chunked wrapper. The decimals limit of four comes from the size of the powers table.

Tests should check that the vector results equal the scalar RoundViaText results in these cases: negative values, values that round to zero, half-way values, and every decimals setting from 0 to 4. They should also check that a count that does not fill whole vectors is handled correctly at the tail.